When a large folder on a FAT volume is deleted, the quick scan recovers only part of it. A camera folder with hundreds of files, or one holding a subfolder, is a typical case. The folder's directory clusters are often not contiguous, because its files' data was written between them. Deletion also cleared their chain. Today the scan only tries the cluster right after each one, so it stops early and most entries are never listed. The deleted folder should come back whole, every file byte-exact and in its folder. It must never absorb clusters that belong to live data or to another folder.

In ReadDirectory, when the FAT entry for the current directory cluster is 0, the code tries only `cluster + 1`. It accepts that cluster only if it is a data cluster whose table entry is also 0. It then marks the cluster as guessed and requires its first two 32-byte entries to pass IsPlausibleEntry. This works for a folder whose clusters form one run. A folder that grew while files were copied into it has its later clusters scattered past its files' data, so after the first cluster the walk ends. Everything listed in the later clusters is lost, including subfolders and their contents.

I plan to split the behaviour by whether the folder is deleted. A live folder's chain is still kept in the table, so a free entry there means damage, and keeping the one-cluster guess is enough. I'll switch the test to `fat_.IsFree`. For a deleted folder I'll search forward for the continuation. The candidates are only free clusters, and the search stops at the first allocated cluster, so a deleted folder can never take a live file's or folder's cluster. While walking the folder I'll record the extents of its own files, from start cluster and size rounded up to clusters, in a small span map. The search then jumps over that data without reading it. A candidate has to look like a directory sector. I'll judge that sector by sector with IsFatDirectorySector instead of checking two entries. I'll also trim a guessed cluster to its leading run of valid directory sectors, so a half-overwritten cluster contributes only what still parses.

Another folder starting with a dot pair on the way is the hard case. It is usually a subfolder written between the parent's clusters, and its later clusters look exactly like ours. I could simply skip dot-pair clusters, but then the parent would grab the child's continuations. So when I meet one, I first follow that folder's own chain (ClaimChain) without listing anything. Its guessed clusters are recorded in continuationOwner_, keyed by cluster to owner. Later searches skip clusters owned by someone else and accept ones owned by themselves. Recursion is capped at kMaxClaimDepth. Clusters already read, staged, or already claimed as folder starts are skipped as well.

The search cost needs a bound. Each deleted folder gets a budget of kMaxContinuationSearchBytes worth of cluster reads, shared across its whole walk. It reads a single sector per candidate, and gives up at MaxCluster or on a short read. On FAT32 the file start cluster combines clusterHigh with clusterLow. The span map ignores starts below 2 and zero counts, and clamps ends to 32 bits. Both new containers must be cleared at the start of every Scan.

One subtlety: ClaimChain reuses clusterBuffer_ and sector_. It is called from within FindDirectoryContinuation, which itself runs after the current cluster's walk has finished. ReadDirectory's view is therefore no longer needed by then, but I should double-check that nothing holds the buffer across the call.

The test should build real FAT16 and FAT32 images with mtools. It needs a camera folder of 160 files with mixed short and long names, a Burst subfolder of 40 files, and a live Keep folder beside it, then delete DCIM with mdeltree. From mshowfat I'll record the camera folder's original runs and assert that the second run does not directly follow the first, so the test really covers the scattered case. Then I'll check that every file comes back byte-exact under the right folder, that the live files are untouched, and that the image itself was not modified.